Long PDF print jobs use too much memory. Today a PDF job keeps every page's drawing in memory until the job ends, so a list that runs to many pages holds all of them at once. A PDF job should hold only the page currently being drawn, with earlier pages already written to the file. The existing file must still be replaced only when the job finishes whole. Abandoning the job, or dropping the printer object, must leave the old file as it was with no leftover. Drawing a list's rows also repeats avoidable font and pen work per cell and should get cheaper.

Right now PrinterSurface gathers every page into m_pages and, at endDoc, send() opens a painter and replays them all. For the PDF entry, send() also creates a vb::SwapFile beside pdfPath, paints into its work path and commits it. That gives clean abort semantics: before endDoc nothing has touched disk, so killDoc only clears vectors. The cost is that memory grows with the length of the document. The printer's page count is derived from m_pages.size(), so it is tied to that storage too.

For PDF I will paint each page as soon as newPage is called. On the first page, a new paintPage(bool another) creates the SwapFile, calls createWork, points the printer at the work path and begins a QPainter. Both the file and the painter then live on the object until the job ends. It paints m_current and, when another page follows, calls m_printer->newPage(). After that m_current is cleared. endDoc goes to a finishPdf that paints the last page, ends the painter, checks printerState and commits the swap. The system-printer path stays the same, collecting pages and sending at endDoc, so killDoc still leaves nothing on a real printer. send() keeps that role but loses its PDF branch. Both paths now share the message through failureText(). Since m_pages no longer counts PDF pages, I add an explicit m_page counter that newPage increments and killDoc resets to 1.

Failures mid-job need care. newPage is called from drawing code that probably does not expect a printer error there, and the job's outcome is reported at endDoc anyway. So paintPage catches VbError, sets m_failed and stores the message. It keeps the original description when the number is kPrinterErrorNumber, such as the missing PDF name, and otherwise uses failureText(), for example when createWork fails. Once m_failed is set, later pages are skipped, and finishPdf throws the stored message. killDoc now has to end and drop the painter and reset m_file. The header's contract is that this removes the work file and leaves pdfPath untouched, which relies on the SwapFile destructor discarding an uncommitted work file. killDoc also clears m_failed. The destructor, which is defaulted today, must call killDoc, because otherwise a dropped job leaves an open painter and a work file behind.

The drawing costs are smaller fixes. textWidth, textHeight and writeLine each build a QFontMetricsF. I will build one in rebuildFont and keep it. Since a list measures a cell's text and then draws it, textWidth also caches the last single-line text and its width, and the cache resets whenever the font changes. I must check that every constructor path runs rebuildFont before m_metrics is dereferenced. Each default-constructed DrawCommand asks the application for its default font under a lock, so I copy from a static blank command instead. That blank is allocated with new and never destroyed, so its QFont is never destroyed after the application it depends on. In paintCommands I only set the pen, brush and font when they differ from the last ones set.

Edge cases: a job with no drawing never starts, so it never creates a file. A PDF path that is empty surfaces as the specific message at endDoc. A work file can exist mid-job while the target stays byte-identical.

A test should show that the PDF job's held command count, through a new heldCommands(), never exceeds one page and is zero right after newPage. It should show that the work file exists mid-job while the target is unchanged, and that killDoc removes the work file and keeps the old content. A full multi-page job should produce the expected page count, including the leading blank page that newPage gives. A printer object destroyed mid-job should leave no work file.